The settings lookup (finding a settings entry and reading its string), the filter-literal quoting and the in-memory data table are general infrastructure, yet callers reach them through the fields layer. That makes code below fields, such as the database helpers, depend on a higher layer just to read a default password or filter the pipe table. These pieces should be reached from the platform layer, with every caller referring to them there. The database module should build against that arrangement, and its behaviour must not change: same password default, same Jet SQL text quoting, same schedule and pipe-dimension lookups.

This file uses several helpers without qualification. DatenbankPasswort calls FindSetting and ReadSettingString with the password section and key, and dereferences the entry it gets back. SqlText passes its argument straight to FilterText. SchedulesLaden and RohrMasseHolen bind a DatenTabelle reference to DatenModul->RohrDat, set DN and ANSI filters on it, and quote the ANSI size and the schedule through FilterText. The unqualified names only resolve because the current namespace or a using declaration makes them visible. Elsewhere the same names are written with a fields:: prefix.

I want settings access, filter quoting and the table type reachable from platform, alongside the DAORecordset this file already names that way. Once they are there, the unqualified references here will stop resolving, or will resolve through a route that keeps the dependency I am trying to drop. So I will write platform:: explicitly at each use. A file-level using directive for platform would be shorter, but it would hide where each name comes from and could cause clashes with the many German-named helpers in this file. The explicit prefix also matches how the other callers are being updated.

Behaviour should stay exactly as it is. DatenbankPasswort still dereferences the entry without a null check, unlike the "Codes" lookups in other files, which test e before reading. I am not changing that. The password setting is expected to be in the table, and adding a fallback would be a separate decision. The two-stage lookups also stay the same: SchedulesLaden falls back to the ANSI filter only when the DN filter yields no records and the ANSI size contains a double quote, and RohrMasseHolen returns false when the stripped ANSI string is empty. The only difference is which namespace the same functions are found in.

The change has to be made everywhere at once. The shell options loader switches its using declaration and its integer, bool and code readers from fields to platform, and its language-file checks now name the sprache namespace. The takeover dialog reads texts and button captions from fields rather than sheets, and takes the indicator colour from editors. The catalog tests write and read the Katalog setting through platform and hold the variant table as a platform::DatenTabelle. Any caller I miss will fail to compile, so the build itself will catch most omissions. I still need to check whether an old using declaration somewhere keeps a stale name alive.

For tests, the existing catalog tests already write the setting, read it back and assert it through the new names, which covers the settings round trip. For this file, a test should check that SqlText produces the same quoted literal as before for text containing a single quote. Another should check that RohrMasseHolen, given a DN with no match but an ANSI size in inches, still falls back to the ANSI filter and returns the same wall thickness and inner diameter.